The wrapper that owns the ADSR envelope keeps its own copies of the attack, decay and release lengths, the release start and the released flag, only so it can report the index from which the level stops changing. Those copies, including default lengths repeated from the envelope, must be kept in step by hand and can silently drift from what the envelope actually does. The envelope should be the single source of that state. Its per-sample level lookup should also cost as little as possible, because voices query it at every sample.

Today the wrapper's Configure, SetReleaseSamples and ReleaseAt forward to the envelope and also write attackLength, decayLength, releaseLength, releaseStart and released into private members. Before the first Configure those members hold 2000, 5000 and 20000, which the comment calls the module's own defaults. SteadyFrom reads only these copies. If the envelope's defaults or its release bookkeeping ever change, SteadyFrom keeps reporting the old numbers and nothing fails to compile.

I'll give the envelope read-only accessors for the attack, decay and release sample counts, whether it has been released, and the index of the latest release. I'll document that the release start is meaningful only once released. The wrapper then drops all its mirrored fields, and its setters become one-line forwards. I could instead move SteadyFrom into the envelope, but "steady from" is the wrapper's notion. Plain getters keep the envelope's interface small and let SteadyFrom keep its current formula unchanged, computed in int64_t as before.

While I'm in the envelope header, I'll define LevelAt and DecayLevel inline there, since voices call them at every sample. The release offset stays in 64 bits, and attackLength plus decayLength is compared as long long, so extreme indices and lengths can't overflow. A test should pin down several things. SteadyFrom before any Configure must match the envelope's real defaults. After Configure it must equal the attack plus decay end, and after one or more ReleaseAt calls it must equal the latest release start plus the release length. LevelAt must return the same value at SteadyFrom and at every later index.